Generated Cabrillo logs always declare CATEGORY-OPERATOR as SINGLE-OP and never include a claimed score. That makes it impossible to produce checklogs or logs that state a claimed score, which readers should be tested against. The generator should let the operator category and an optional claimed score be configured.

Today the CabrilloWriter constructor builds its header from a fixed string. Only CONTEST, CALLSIGN and CREATED-BY come from the Station struct. CATEGORY-OPERATOR: SINGLE-OP is hard-coded, and there is no CLAIMED-SCORE line. I am adding two fields to Station. One is a category string that defaults to "SINGLE-OP", so existing output stays byte-for-byte the same. The other is a std::optional<std::int64_t> claimed score, which needs the <optional> include. I use an optional rather than a sentinel such as zero or a negative value, because zero is a real score and the field must be omittable. When the optional is set, the writer emits CLAIMED-SCORE right after CATEGORY-OPERATOR. The band, mode and CREATED-BY lines follow unchanged.

Whatever fills Station from user input, probably a command-line parser, still needs a look so these values can be set. Tests should pin down three things. The default header must match the old one exactly. A custom category such as CHECKLOG must appear verbatim. The score line must appear only when a score is set, and a score of zero must still be written.